The Gram-Schmidt step that rebuilds a rotation basis about a kept axis is written out twice. `Matrix3::orthonormalize` has one copy, and the rotation-integration path has a second copy inline. The two can drift apart, so a fix to one would silently miss the other.

I want a single definition of that step, so that `integrateRotation` orthonormalizes exactly as `orthonormalize` does for each kept axis. The header comment for `integrateRotation` should also say what happens when `keep` is not 0–2. Tests should pin both the shared behaviour and the refusal cases.

`Matrix3::orthonormalize` first rejects a `keep` outside 0–2. It then takes the kept axis and the two after it in cyclic order by reference, and does the following, stopping with false at the first zero length:
- normalize a;
- set c to a×b and normalize it;
- set b to c×a and normalize it.

`integrateRotationKeeping<Keep>` turns its local a, b, c by adding w×axis. It then repeats the same three steps as nested ifs, with the same order and the same places where it stops. Afterwards it writes a, b and c back into m whether or not they succeeded. Because the logic is the same, I can lift it into one helper in `vec3_detail`. The helper takes the three axes by reference and returns whether all of them came out unit length. Both callers then use it.

I prefer the free helper to having the integration path call `orthonormalize(m, Keep)`. That path works on local copies, so calling `orthonormalize` would mean writing them back first. It would also mean re-checking at run time a range that the template parameter already fixes. With the helper, the failure semantics stay as they are: work that is partly done still lands in m. The header comment on `orthonormalize` already warns of that.

The `integrateRotation` comment should state that a `keep` outside 0–2 means no orthonormalization at all. The dispatch into `integrateRotationKeeping` still needs a look to confirm that it turns the axes and returns false in that case.

Tests should pin the following:
- `orthonormalize` refuses a kept axis of zero length, a kept axis parallel to the next axis (c has no length), and a `keep` of -1 or 3.
- For `keep` from -1 to 3, `integrateRotation` matches, element by element, a manual turn by w followed by `orthonormalize`.
- Its return value matches that `orthonormalize` result, and is true only for keep 0–2.
- A zero-length kept axis makes the step report false.